When the system gives no runtime folder, for example because XDG_RUNTIME_DIR is unset, the single-instance server and its lock fall back to bare names in the shared temporary folder. Every user then meets at the same names. One user's running instance, or a stray file or link left at that name, can stop another user from starting at all. Each user should get a folder of their own in the temporary folder that every later start of that user finds again. A lock whose holder never answers should give a clear refusal rather than hang.

Today `serverNameFor` puts the server under Qt's runtime location, and the existing test checks only that case. When that location is empty, the name is bare, and `lockFilePath` places the `.lock` file beside the socket, straight in the temporary folder. That folder is shared by every user, so whoever starts first owns the names for everyone. A second user finds a lock that is not theirs, or a socket they cannot reach, and cannot run.

The fix is a folder of the user's own in the temporary folder, named from the application name and the effective user id. I make it with mode 0700 and accept it only if `lstat` shows a real folder, not a link, owned by the user. If it is the user's but open to others, I tighten it to 0700 and use it. I considered a random name, as `mkdtemp` would give, but every start of the same user has to arrive at the same socket or they never meet. So the name has to be predictable. Because it is predictable, another user may already hold it, so I try a short series of suffixed names before giving up with a reason the user can read.

Testing this needs a process where Qt truly reports no runtime location. Unsetting XDG_RUNTIME_DIR is not enough, because Qt then makes `runtime-<user>` under TMPDIR. So the test points TMPDIR at a fresh folder opened up like /tmp with mode 01777. It places a plain file at `runtime-nobody` and at `runtime-<own user>` so that Qt's own fallback fails. It restores both variables afterwards, and it checks that `writableLocation(RuntimeLocation)` is empty before going on.

The data rows cover what can already stand at the first name: nothing, the user's folder open to others, a file, a link to one of the user's folders, and another user's folder. For the first two, the chosen folder must be exactly the first name. For the rest it must be a later one, but one that still begins with the first name. In every row the result must be a real folder owned by the user with mode exactly 0700, and a second call must return the same name. The foreign-folder row needs to hand a folder to another user, so it is skipped when the test cannot switch users. A second test runs one helper as the current user and another as the unprivileged user in the same temporary folder, with no runtime folder for either, and both must report "running".

To support that, `startAsUser` must accept an empty server name and then pass none, so the helper works out its own. I also want to see why a start failed rather than just a mismatched line. So a small helper reports the process state, exit status, exit code, error and stderr, and the affected comparisons use it as their failure message.

Separately, a start that finds the lock held now waits a while for the holder's server to answer, since a fresh instance opens it a moment after locking. That waiting must end. I add a row to `noLockCanBeMade` where the test itself holds an exclusive `flock` on a world-writable lock file in the shared folder, with no server behind it. The start should probably end in the same refusal as the other obstacles instead of waiting forever. I still need to confirm that the test's common checks after the rows fit this case too.